Two tests in the own-window keeper suite repeat the same scenario step by step. In one, the user moves on to a further window of another program with the pointer over it. Then the browser takes the keyboard back late, and the test checks that something undoes it. Both tests spell this out at length, so they are hard to read and easy to let drift apart. The scenario should be written once in the fixture and read as one step in each test. Each test must still check the same things and fail with its own message.

In OwnWindowKeeperTest today, ALateTakingAfterTheUserWentOnToAnotherProgramGivesIt and KeyboardLetGoTest's ALateTakingStillFollowsTheUserOnToAFurtherWindow both carry the same sequence. Each sends "typein 720 260" to other_ and reads back the new window. It waits until probe_ reports that window has the keyboard, fakes a pointer motion to 760,300 with XTest, syncs, and settles the keeper for 30000. Then the browser calls XSetInputFocus on the kept window. The test waits until the probe's focus is no longer kept and settles again. The steps differ only in the failure message on the last wait.

I want the scenario written once. The fixture already has helpers that return the window in question, as the one above ShowPage does. So I'll add two members in that style. UserGoesOnToAnotherWindow returns the next window, or 0 if the typein answer was 0 or the keyboard never reached it. LateTakingUndone takes the kept window and returns whether focus moved off it. Each test then keeps its own ASSERT and message: ASSERT_NE(next, 0u) and ASSERT_TRUE(LateTakingUndone(kept)) with "the second late taking stood" in one test and "the late taking stood" in the other. I split it in two rather than one big helper because each half has its own assertion. Assertions inside a helper would stop only the helper, not the test, so returning values keeps the fatal checks in the test body.

The edge case needing care is the failure path. Before, a failed wait for focus on next aborted the test on the spot. Now the helper returns 0 early and skips the motion and settle, and ASSERT_NE then aborts the test. The only change is that this failure shows as a zero window, not a failed wait, which I can accept. If LateTakingUndone's wait fails, it still runs Settle before returning false. That adds a settle before the assertion fires, and it is harmless.

Nothing else should need to change. The coordinates, timeouts and the XSync calls on probe_.display() and browser_ stay as they were. The trailing EXPECT_EQ checks in both tests, that focus ends on next, stay as they are. I should check whether other tests in the file repeat the same sequence and could use the helpers. The bodies I'm replacing are the two given here.

No new test is needed. What pins this down is that both tests still pass and still check the same things: focus moves off the late-taken window, and it lands back on the window the user went on to.